The updater's rule of private folders (created 0700 whatever the umask, refusing ones another user owns or can write to) lives only in the updater. The user's data folder, settings and run log, and the trash folder, need the same rule applied.

Right now the updater's source holds create_private_folders. It makes each missing folder with mkdir 0700 and then fchmods it, since the umask may have stripped more bits. The same source holds check_private_folders, which walks the root, versions/ and packages/. For each it refuses a non-folder, a folder whose owner is not geteuid(), and a folder writable by group or others, except when private_group_of says the group is the owner's own private group. Other folders of the user's data get none of this, for example the trash through create_folders.

I will move the creation and the single-path check into a shared private-files header. This header includes it, so existing callers of create_private_folders keep compiling. check_private_folders keeps its loop, its "is not a folder" message and its rule that a missing folder passes, but hands ownership and write access to check_private. That check probably has to look past plain mode bits. A shared check gives the data folder and the trash one definition instead of a copy.

Elsewhere, data_dir gains a check that covers the folder first, then settings and the run log, and remembers a folder once it is refused. The trash will use create_private_folders. The JSON writer will stop creating its folder.

Tests should pin down that a folder made under a permissive umask ends up 0700, and that a group-writable or foreign-owned versions/ is refused with a reason. They should also show that a missing packages/ passes and that a plain file in its place fails.